The per-route figures (points walked, traps, decisions, whether the shipped route completes) are no longer something the tools report or support. Their test still asserts these numbers and keeps the feature tied into the suite. The test suite should only check behaviour that is still offered, while the level element figures and solver checks stay covered.

Right now the test TrapsAndDecisionsAlongTheRoute parses small levels with shipped moves and calls route_figures with a budget of 10000. It checks points, traps, decisions and complete for four cases, and requires undecided to be zero. The cases cover a route with one trap and one decision, a route with no choices, a route that falls and stops with moves left unread, and a route refused on a vertical tile from the side. Since the route-walk figures are being dropped, this test either stops compiling or pins down output nobody reads. So I am deleting it outright rather than rewriting it against reshaped fields.

Before I do, I want to check whether the other behaviours it exercises are tested somewhere else. Those are stopping the walk where the robot falls and refusing entry to a vertical tile from the side. If route_figures was the only way those paths got hit, a solver or parser test probably needs to take them over. ElementsOfALevel and the solver budget test next to it stay as they are. The parse_ok and level helpers are probably still used by those tests, so they stay.